The per-side pawn counting in the evaluator runs a branchy loop over all five pawns on every call. Each pawn is checked for having crossed the river, and then for being deep in the enemy camp centre. Most pawns in most positions never reach the camp centre, yet each one still pays for the zone lookups and the branches. I want the crossed-pawn count, and the deep and palace counts per wing, to come out exactly as they do now, with less work done on the common path where no pawn is in the enemy camp centre.

Right now count_side walks the five pawns of side S. For each one it reads enemy_zone[S] at the pawn's square. If the enemy-half bit is clear it skips the pawn. Otherwise it bumps c.crossed. Then it skips again unless the pawn is on or past the enemy king's rank and in ZONE_CAMP_CENTRE. For the pawns that pass, it adds to deep, palace, deep_wing and palace_wing. Every pawn goes through at least one data-dependent branch, and the crossed tally is built one pawn at a time, even though zone_tally already lets piece squares be added up into byte counts. The rooks, horses and cannons already use that trick.

The plan is to sum zone_tally over the five pawn squares and take S's half with tally_seen_by<S>. c.crossed then comes straight from tally_half, with no branch per pawn. To decide cheaply whether any pawn needs the detailed pass, I need a camp-centre count in the tally too. So byte 3 of each half becomes the ZONE_CAMP_CENTRE bit, built in build_zone_masks, and tally_camp_centre reads it as t >> 24. Five pawns cannot overflow a byte, and the old bytes 0–2 are untouched, so existing users of the tally should be unaffected. Still, I need to check that nothing reads a tally's whole 32-bit half as a single number. The per-pawn loop with the king-rank test, the palace bit and the wings moves into count_deep_pawns<S>. It runs only when the camp-centre byte is nonzero. The king-rank test can't be folded into the tally because it depends on where the king stands, so a slow path is still needed, but it is rare. I could have kept a single loop and just reordered its checks, but then the common case still branches per pawn.

Edge cases: a captured pawn presumably sits on square 0, where enemy_zone is 0. If zone_tally is also zero there, a captured pawn adds nothing to any tally. Camp-centre squares are presumably a subset of the enemy half, so the old habit of testing crossed first doesn't change the deep count. Still, count_deep_pawns no longer checks ZONE_ENEMY_HALF itself, and I should confirm the zone builder really keeps that subset. The deep counters must start at zero before count_deep_pawns runs. That probably follows from copying material_counts into c, but I need to check that side_counts resets deep, palace and the wing arrays.

A test should compare crossed, deep, palace, deep_wing and palace_wing against the old loop for both sides. It should cover positions with pawns in the camp centre behind and beyond the king's rank, pawns in the palace on each wing, and captured pawns.